When the console is started from a desktop shortcut there is no standard error to read, yet two kinds of trouble are only reported there. A `--port` naming a COM port that does not exist either stops start-up or is lost. A debug log that cannot be opened in $TEMP produces only a warning. Both should be told to the operator in the console window. Start-up should continue, and no connection should be attempted to a port that leads nowhere. Log problems found before the window exists, or later while it runs, should also reach the window.

Today `initInstance` calls `presetPort`, which runs `portOptionError` and hands any error string back as the result of `initInstance`. So a bad port ends start-up with text the operator probably never sees when launched from the desktop. `initializeLog` handles a failed `log_.initialize()` with a `qWarning` and nothing more. The parser also rejects any port that fails `portOptionError`. For a COM-shaped name like COM0 or COM999999 that means the window never opens at all. Once the parser lets such names through, `presetPort` has to deal with them itself.

I make `presetPort` return nothing. It asks `serialSettingsOf(port)` for the settings, and when the device path is empty it calls the window's `reportProblem` with a sentence naming the port and pointing at View > Devices. Otherwise it sets the settings as before. Auto-connect for `--connect` or `--simulate` now also requires that the dialog's serial settings have a non-empty device path. That way a rejected port does not trigger a connect attempt that only adds a second failure.

The log problems need care. `initializeLog` probably runs before `dialog_` exists, so a new `tellLogProblem` queues text in `untoldLogProblems_` until then. `initInstance` drains that queue with `std::exchange` right after `show()`. Once the window exists, the text is shown as a sentence: first letter upper-cased and a full stop added. That is safe even for empty text, because the full stop keeps index zero valid. The failure text comes from `DebugLog::unavailableReason`, and whether that function exists in the needed form still needs a look. For problems the log finds later, the constructor registers `tellLogProblem` through `setProblemReport`. The log outlives the window and writes its last lines after it is gone, so the destructor clears that callback before `dialog_` and the rest are reset. The header gains `<vector>` and the new member, and this file needs `<cctype>` and `<utility>`.

Tests should cover a COM-shaped nonexistent port: start-up succeeds, the status bar carries the port message, and no connection is made. A non-serial path such as `/dev/null` with `--connect` should still reach an attempt and show "Failed to connect: ". A log that cannot open should have its reason appear in the window once it is shown. Destroying the console should not touch the window afterwards.